The point operations on pixel levels (balance, brightness, gamma, gray-level slicing) each decide on their own which bit depths they accept, and so do thresholding and the linear and non-linear contrast transforms. They all say 4, 8, 24 and 32 bits today, but that rule is copied into local helpers and inline comparisons in several files. If one of them drifts, the operations will start to disagree about which images they take. I want this accepted-depth rule to come from one place. Every operation should keep its current error codes and keep accepting exactly the same depths.

This file has a local helper, IsPointDepth, that returns true for bpp 4, 8, 24 or 32. fnIMG_Balance, fnIMG_Brightness and fnIMG_Gamma return 2 when it fails, and fnIMG_GrayLevelSlicing returns 1. Elsewhere the same set appears under a different name, IsThresholdDepth, and as a spelled-out comparison in fnIMG_GrayScaleLinealTransform and fnIMG_NonLinearContrast. No single definition holds the four copies together.

The project already has depth masks: lamina::InMask, kLevelDepthMask, and kTrueColourDepthMask, which DispatchDepth can take as a template argument. I plan to use kLevelDepthMask for every one of these checks and delete the local predicates. The alternative would be to keep the per-file helper, perhaps by moving IsPointDepth into a shared header, but that adds a second way of naming the same thing beside the masks the dispatcher already uses. Using the mask means the gate on entry and the depths the dispatcher instantiates come from the same constant. I should confirm that kLevelDepthMask really covers exactly 4, 8, 24 and 32. If it also covers 1 or 16, this change would widen what is accepted, which is not wanted.

The edits in this file only touch the predicate. The return codes stay the same: 2 for the three adjustments, and 1 for slicing, which checks depth before validating mode. The argument checks that come before the depth test also keep their order, so balance and brightness still report 1 for out-of-range percentages before any depth problem. In the other files the same swap happens in thresholding and in the two contrast transforms. The non-linear contrast dispatch can then narrow its DispatchDepth instantiations to the level mask, or to the true-colour mask for model paths. That lets me drop the inner if-constexpr guards. In the histogram equalisation code, the true-colour-only dispatch drops its B > 8 guard the same way. Helpers left unused by that, such as ForEachColour and CountIndices, should go.

Tests should pin each function's result on 1-bit and 16-bit images: 2 from the adjustments, 1 from slicing, -1 from FindThreshold. They should also check that 4, 8, 24 and 32-bit images are still processed with output unchanged from before.